When the base station is not plugged in, the diagnosis names the failure but never tells the person what to do about it. Text meant for a person should also end its lines the way the platform's editors expect. On Windows that is CR LF, and older editors there show a file of bare line feeds as one line. A line end that is already there must never be doubled.

The diagnosis lists the probe's calls and gives a verdict, but it has no next step for a missing station. I plan to record advice when OpenUSB returns nonzero or DetectBase returns zero. That advice goes into a "What to do" section with numbered entries. The test that runs the extractor as a real process in the station-less case should check that noBase.out contains "What to do\n 1. The base station was not found: plug it". The expected text there uses a bare line feed, so that test probably runs on a platform whose person line end is LF. This still needs a look.

For line ends, I want a pure function, withLineEnds, which the platform-specific forPerson wraps. Keeping it pure lets the conversion be tested on any platform. Each LF becomes the requested end, and a CR that is directly before an LF is dropped. That way an existing CR LF stays one line end. The test should pin down LF converted to CR LF and CR LF left as it is. It should also cover CR CR LF keeping its extra CR, bare blank lines, and a trailing lone CR that is kept. Reports are not routed through this function and keep their own line ends.